When a parameterized volume test fails, GoogleTest reports the WaveCase or MissingMaster parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should instead show each case's readable name.

WaveVolumeOnActivation and WithoutMasterControl take their parameters from the structs WaveCase and MissingMaster. Each struct already carries a `name` field. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. For MissingMaster that means a char pointer and a function pointer; for WaveCase it includes a vector of strings. None of it is readable. I'll add a `PrintTo` overload for each struct, next to the struct, so argument-dependent lookup finds it. Each overload writes `c.name`. I prefer this to an `operator<<`, which would apply to every stream use of these types and not just to test output.

One edge case: MissingMaster::name is a `const char *`, so a null value would break the stream. The cases probably all set it, but I want to check. A scroll test file gets a printer for ScrollCase too, but it writes the direction, amount and wrap mode rather than a name. To verify, I'll force a failure and check that the case name appears in the message.